An email address is checked differently depending on where it is typed: the personnel email edit form, registration, and adding cast or crew each apply their own mix of rules. The result is inconsistent refusals. Every place that takes an address should accept and refuse the same addresses, with the same messages.

Today PersonnelEmailFormHandler::CheckParameters, on "Save Email", runs three checks in turn. First ProductionCreationFormHandler::CheckTextEntry for forbidden text, then ZEP::InvalidEmailAddress (deleting the returned ErrorInfo), then EntryRefusal for service::Entry::EmailAddress. RegisterFormHandler skips the forbidden-text step. The cast and crew path uses SQLSafe plus the invalid text plus EntryRefusal. That makes three slightly different rule sets for one kind of value. I want one shared EmailRefusal(email) that returns an empty string when the address is acceptable, and every caller uses it.

Here the whole chain collapses to a single call whose non-empty result goes under "Email". The "Save or Cancel edit" branch stays as it is. EmailRefusal has to cover everything the old chains checked, including the text-entry check this handler used and the SQL-safety check. I still need to look at how it is defined. Callers keep their own handling of an empty address, as the cast and crew path does. A test should feed the same bad addresses to all three forms and expect identical messages, and expect acceptance for a valid address.